When the archiver fails, is killed partway, or cannot be started at all, the run does not notice. It counts whatever volumes turned up and goes on to package a broken set. If nothing was written, it just shows "Aborted" without saying why. The run should stop, package nothing and tell the user how the archiver ended. It should also say where any written volumes are, as both a DOS path and a host path.

Right now runJob calls m_ctx.steps.runArchiver() and ignores how it ended. It then counts the volumes in the work directory. With zero volumes it marks the run "Aborted" and calls finishRun(true) with no explanation. With any volumes it goes on to package them, so a killed archiver's partial set still gets zipped. I'll have runArchiver return a ProcessEnd. If the archiver started but didn't succeed, endAfterFailedArchiver stops the run, shows a Stop box under "Zavok32 error" and, in unattended mode, ends with a failure exit status instead. If it never started, the message names the program and the reason. The text comes from archiverFailureMessage, a static function, so tests can check it directly. It should include end.describe(), "No ZIP was made", and the work directory as "DOS (host)". finishRun gains a reason argument.

A failed run that wrote nothing should not leave an empty ZavokNNN behind, so I need removeWorkDirectory. Separately, two runs writing the same set collide. I'll take a SetLock in checkAndPlan for non-archives-only jobs and release it at the end of runJob. Tests should cover the exited and signalled endings, unattended exit code 3, no leftover directory, and the not-started message.